The test helper that loads ten years of daily figures works out the four totals itself. It sums the columns by hand with 金额合计 in its own order, and it writes its own insert statement for [项目数据] with the full column list. That repeats the rules the main window uses when it adds a day. If the totals rule or the column list changes, the fixture can drift from the application without any warning, and tests would check data the program never produces. The fixture should build rows and statements exactly as the application does.

Today 十年各天 reads each line of the data file and skips it unless it has at least 14 fields. From c[1]..c[9] it computes 医疗文本, from c[11] and c[12] it computes 药品文本, then the overall total and the grand total with c[13]. It then puts together the 18-item row by hand. 载入十年数据 writes out the [项目数据] column names itself and quotes each value after the date with 引号内文本. That is the same table knowledge the main window uses to add, modify and show days, so there are two copies of it.

The main window is moving that knowledge into the domain header 日数据.h. It gets a column table, 日数据::从录入文本 for the 13 typed texts, 各列文本 for the 17 table-order texts with the totals filled in, and 日数据插入语句 for the insert. The fixture should use those same entry points rather than keep its own arithmetic. Then the fixture and 计算合计 cannot disagree.

The file's columns after the date are the 13 typed texts in typing order, so c.mid(1, 13) is what I pass. This relies on the typing order 从录入文本 expects matching the file layout (挂号…X光, 人次, 中药, 西药, 防疫). I should confirm that against the header. The date in c[0] still goes in as-is, and the 14-field guard stays. A test should load the data and check the row count. It should also check that a known day's stored totals equal what 计算合计 would show for the same typed texts.